A publish currently puts out index.html and feed.xml before ears.csv and ears.json. The front page and feed should go out last, after every file they point to, so that a reader never meets them ahead of the data behind them.

Today the dry-run report lists the files in the order a run publishes them. The report runs BACKGROUND.jpg, the ear gifs, the view pages, ears_dir.txt, then index.html and feed.xml, and only then ears.csv and ears.json. Removals such as ears_zek3.htm or feed.xml come last. The index and feed are probably the entry points that name the downloads. So they are in place a step before the files they lead to. I want the plan to put ears.csv and ears.json straight after ears_dir.txt, with index.html and feed.xml after them.

The dry run and the real run should share the one ordered plan, so a single reordering moves both. I still need to check that the real run does use the same plan. When no feed is made, index.html alone closes the publishes, and the removals keep their place at the end. Both dry-run tests compare the whole report as exact text, so they will pin this order.